Importing a raster image freezes the studio window. This happens when importing artwork, the STL Telvar maps folder, or a layer's depth map or mask. The file is decoded on the main thread, so a large or malformed picture holds the window until decoding finishes or fails, and it cannot be stopped.

Image decoding should happen away from the window so the UI stays responsive. The notice should say what is being imported, and a "Отменить импорт" command in the File menu should let the user stop it. While an import runs, a second import, a new project or opening a project should be refused with an explanatory notice. SVG files can stay as they are.

Today `importArtwork`, `importTelvarMaps` and `replaceImage` all run `laser::Artwork::image` inside a `MainThreadWork` scope. That scope shows the wait cursor and blocks the event loop until the decode returns or throws. `telvarLayer` makes it worse: it decodes the source, then the depth or height map and perhaps the mask in sequence, the maps each through `greyRaster`. Nothing can interrupt any of this, and a hostile or huge PNG takes the whole window down with it.

I want decoding to go through `laser::ImageDecoder`, which runs a helper program beside this one and accepts a `std::stop_token`. The store gets its own `BackgroundWork` for imports, `imports_`, rather than reusing `work_`. Imports should never queue behind a plan or preview, or the other way round. The decoder is held by `shared_ptr` and captured by value in the job. That way the job can outlive the store, and the destructor resetting `imports_` ends it with the helper killed. I call `decoder_->prepare()` before showing the file panel so the helper starts while the user chooses. `telvarLayer` then takes the decoder and stop token and keeps its rule that only grey pixels count. SVG stays synchronous, because it is not an image decode through the helper.

I can think of several ways to handle concurrency. I could cancel the old import, or queue several. Allowing only one at a time is simpler. `document_.importing` holds the shown name and drives the notice. `refusedDuringImport()` sets a notice explaining the refusal and returns true. I check it before the panel opens and again after it closes, because another import may have begun from elsewhere while the panel was open. New and open project are refused too, since the arriving layer would land in the wrong project. Quitting is not refused; the destructor handles it.

The notice needs care. When an import starts, I save the current topic and text in `noticeBeforeImport_` and show "Импорт «…»…". When it ends, I restore the old notice only if the current one is still the import notice or the during-import refusal. Anything said since stays. On completion the outcome is routed by kind. An error goes to `importArtwork`, `importMaps` or `layerImage`, matching the old topics. Depth and mask go through `updateLayer` on the saved layer id. Artwork and maps go through `add`. If the target layer was deleted meanwhile, `updateLayer` probably just finds nothing, which I still need to check. Cancellation reports `JobEnd::cancelled`, and there I only call `endImport`, so nothing arrives. `cancelImport` simply requests a stop on `importStop_`.

Outside this file, the header needs the `ImportRequest` struct, `importing` in the document, the new members, and `cancelImport`. The constructor and destructor need the decoder and the imports worker. `replaceImage` moves to `startImport`. The main window gains a "Отменить импорт" action, probably enabled only while `importing` is non-empty. The existing wait-cursor test should switch to SVG, since raster imports no longer hold the window.

Tests should pin down several things. A PNG import arrives asynchronously and adds a layer. `importing` and the notice are set meanwhile. A second import, new project or open project is refused with the during-import notice. Cancelling leaves the project untouched and restores the earlier notice. A broken or hostile image reports its error under the right topic without blocking. The File menu should have seven items with cancel disabled when idle. Destroying the store mid-import should not crash.